The interface the exam code uses to put messages and notices in front of the student has a name that no longer fits its role. It reads as a passive drain for log lines, not as the thing that prompts the user. Its collecting variant and its show method carry the same old wording. I want one consistent, clearer name for this role across the exam run, the window, the subjects model and the tests. Behaviour should stay exactly the same, so that readers of the hand-in and start paths understand what the pointer is for.

Today the exam run header forward-declares TMessageSink and takes it as an optional pointer in Start, BuildAnswerSheet and HandIn. The stepwise structs TPaperLoad and TSheetBuild each hold a TCollectingSink named Messages. On the worker thread, LoadPaper and BuildSheet let the release or the packer write into that collector. TSubjects' Sink member is pointed at it for the duration of BuildSheet and then restored. Afterwards the caller replays the collected messages in order through ShowMessage on the real sink, and skips this when the pointer is null. None of that logic needs to change; only the vocabulary does.

I'll rename the interface to TPrompter, the collector to TCollectingPrompter and the method to Show. I'll do it everywhere at once rather than leave a typedef for the old name. Two names for one role is exactly the confusion I'm removing, and an alias would let new code keep using the old spelling. Parameter names like sink and the TSubjects member Sink can stay for now. They are local and don't leak the old type name, though they're worth revisiting later. The collector's messages list and its text, caption and icon fields keep their names, since the replay loops and tests read them directly.

Beyond this header, the rename has to reach several places. These are the implementation's replay loops and the warning for files over the 64 MiB limit, the saved and restored Sink pointers in Snapshot and BuildSheet, and the window's Messages field. A second header forward-declares the type, and the tests for fields, subjects and room rules construct a collector. Some room-rule tests also change how the session's Start result is checked; that probably belongs to a neighbouring change and needs its own look. For tests, the existing ones should keep pinning behaviour. IsValidName should leave zero messages in the collector for a valid name and exactly one for an invalid name. Messages gathered during a load or a build should be shown in their original order, and nothing should be shown when no prompter is given.